The session, framing and benchmark test sources for the SMSC protocol vanes (UCP, CIMD2, SMPP) do not match the output of the project's formatter. Running it over them rewraps long calls, aggregate initialisers and string literals and reorders an include, so every formatting run or format check produces noise unrelated to real changes. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so later diffs contain only meaningful edits.

Right now the tests are wrapped by hand, in a style that differs from the formatter's. Designated-initialiser calls such as UcpDeliver and UcpNotify pack several fields per line. The Case tables in SubmissionsInEachEncodingWithHeaderAndOptions pack many fields per line and wrap wherever it looked tidy. The kOperationShown map puts a lambda on the same line as its key. Long argument lists, such as the field list passed to DissectConversation or the trailing defaults of Submit, break at a narrower width than the formatter allows. In a neighbouring framing test, buSMSCEncGSM.h comes before bcTellvaneUCP.h, which is out of sorted order.

The cause is plain drift. The files were written or last edited without running the formatter, so it disagrees with almost every long statement. I do not want to hand-tune these spots, or fence them off with formatter-off comments. The formatter should have the final say on layout, so I am accepting its output as it stands. Some results read worse than the hand layout, such as one-field-per-line Case rows and a short lambda split over three lines. Even so, one settled rule beats a file where each wrap is a matter of taste. Fencing off regions would keep the drift and hide it.

The one part that needs real attention is the adjacent string literals. Tests like ArgumentsThatWouldBreakTheFrameAreRefused, GetHeaderReadsNumbersOrMinusOne and FrameSizeComesFromLenOrIsOneByte write "\x02" "01/..." and "1/\x03\x02" "01/00027/...". They are split on purpose. A hex escape takes every hex digit that follows it, so a merged "\x0201" would become a single out-of-range escape, not STX followed by "01". The formatter keeps the pieces as separate literals and only moves them onto their own lines, so the bytes stay the same. I need to check that no literal has been joined. The same holds for std::string("12\0" "3", 4), where the explicit length of 4 still has to cover the embedded NUL.

Nothing else should move. The Case field order, the expected XSer strings, the TRN values, the TsharkExpected maps and the set of frame kinds must all stay the same, in the same order. Only whitespace and line breaks change. The include reorder is the one change that is not whitespace. It should be harmless, because test sources normally do not rely on header order, but I will rebuild to confirm that bcTellvaneUCP.h compiles without buSMSCEncGSM.h included before it.

Other files share the drift and get the same treatment so the whole test tree is consistent. These include the CIMD2 session fixture's Submit defaults and case tables, the SMPP session's split hex literal and the wrapped Answers.On call, and the UCP benchmark's UcpDeliver call. The formatter configuration itself stays as it is. The aim is to bring the sources in line with it, not to change it.

There is no new behaviour to pin down, so no new test. The check is that the existing suites build and pass exactly as before, and that the benchmarks still compile. Running the formatter again over the touched files should then leave them unchanged. If a format check exists in the build, it should now pass on these files.